The crawler interface gives no way to stop a crawl that is mid-fetch. A redirect inside the site is reported under the URL that was asked for. Pages reached through several links or redirects come back more than once. Callers also cannot tell how many queue entries finished. I want fetches to stop promptly when asked. I want each page reported under its real address and fetched once, and a done count exposed.

The abstract crawler interface today offers CrawlNext, LastURL, LastModified, the to-do list, and the failed list with FailedCount and FailedItem. It has no way to interrupt a fetch, so a caller that wants to stop must wait for the current request to finish. The header comment on the concrete crawler describes the current redirect behaviour: a redirected URL "counts as fetched under the URL that was asked for". As a result, /r/sub and /r/sub/ give the same page twice under different names. I am changing the contract instead of patching callers. LastURL becomes the page after in-site redirects. LastRequestedURL keeps the queue entry as it was linked. DoneCount lets callers count queue entries that did not fail, including ones passed over because their page already came through a redirect. SetStopToken takes a std::stop_token. After a stop request, CrawlNext returns nullopt and the interrupted URL is not counted as failed.

Every implementer has to follow. The concrete Crawler, the forwarding adapter and the test fake each need SetStopToken, LastRequestedURL and DoneCount. Tests should pin down several things. Each page comes once, paired with the URL that led to it. Every entry ends in the done or the failed list. The redirect target is requested only once. A stop ends a crawl-delay wait.